Clearing the solution undo store deletes every non-directory entry in the undo folder: the user's own notes, stray files, anything. If the undo folder is a symbolic link to some other directory, or a directory owned by another user, the store follows it and reads, writes or deletes files there. The store should only ever delete its own level files, plus temporaries of level files left behind by a killed write. It should refuse to use a folder that is a link or belongs to someone else, and report that once as a non-fatal error. Undo then simply stops working, and the program carries on.

Today `ClearUndoStore` walks `folder_` and queues every entry whose `symlink_status` is not a directory. That covers `notes.txt`, `7.2pm`, the crash-temporary, and any symlink in the folder. Nothing checks the folder itself. `EnsureFolder` only calls `create_directories`, so when the folder is a link to a user's real directory, or a directory owned by someone else, every operation works through it as if it were ours. `UndoLevelExists` also discards the `EnsureFolder` result and goes straight on to look for the level file.

I'll check the folder with `lstat` rather than `fs::status`. A link has to be recognised as a link, and that includes a dangling one pointing at a folder that does not exist. If `lstat` fails, the folder simply isn't there yet and gets created when it is needed, so that is not a refusal. If it is a directory whose `st_uid` differs from `geteuid()`, it is refused as belonging to another user. `FolderRefusal` returns the reason text, or empty when the folder is usable, and `EnsureFolder` turns a refusal into `permission_denied`. That makes `UndoLevelExists`, the one caller without a `FolderIsUsable` check of its own, stop as well, since `SaveUndoLevel` and `ClearUndoStore` discard the `EnsureFolder` result. `UndoLevelExists` then needs to actually look at the returned error and answer false.

Reporting is separate from the check. `FolderIsUsable` raises the non-fatal error, with error number 75 ("Path/File access error") and source HV2. A mutable `refusalReported_` flag makes it fire only the first time, because otherwise every save would pop up the same prompt. `SaveUndoLevel` also has to leave a failed `lastSaveStatus_` that carries the refusal text, and hand back the level unchanged, or 0 for a negative one. `RemoveUndoStates` returns nullopt. `ClearUndoStore` keeps its documented "always true" and reports under its own procedure name, `Solution.ClearUndoStore`. Save reports under the existing remove procedure name, which matches the class comment that removal failures go through "Solution.RemoveUndoStates".

For clearing, I'm narrowing what is deleted instead of keeping "everything but directories". An entry is ours if `UndoLevelFromFileName` accepts its name. It is also ours if it is a temporary whose target, per `StaleTemporaryTarget`, is a level file name. `StaleTemporaryTarget` probably only accepts temporaries that carry a process id, so `.00003.2pm.tmp123` counts as not known to be ours and stays. Only regular files and symlinks are removed. A link named like a level gets `fs::remove`d as a link, and its target is never touched. Sub-folders and other file types are left alone, even if named like levels.

Edge cases: a link to a missing folder is still refused, because `lstat` succeeds on the link itself. The refusal is checked on each call, since `FolderRefusal` runs every time, so a folder that gets fixed later is usable again. The report, though, stays suppressed for the rest of the store's life. The header comments need updating: the class description, the `ClearUndoStore` contract, and the `EnsureFolder` note.

Tests should cover three things. First, clearing leaves `notes.txt`, `7.2pm`, the pid-less temporary and `sub` (with its inner `00005.2pm`). Second, links named `00009.2pm` and `00007.2pm` disappear while `outside.txt` keeps its contents, and no prompt is shown. Third, a parameterised folder test covers a symlink to a decoy folder full of level-named and user files, a symlink to a missing folder, and, only when running as root, a folder chowned to uid 65534. Each case should check that the decoy's files survive, that the expected reason text appears, and that it is reported exactly once across several operations.